In the verify form, two things need fixing. When a map, static index or statics file cannot be opened, the report names the path but not why it failed, so a missing file and a path through a non-folder look alike. Also, the tile data browse dialog has no title saying what file it picks. The report should carry the system's reason, and the dialog should be titled.

Today VerifyClick hands `*failure` straight to ShowReport. The message says what was being read and the path, and that is all. A file that does not exist and a path that runs through a plain file then read the same. The reason is something the system already knows. WithReason is probably the shared helper that attaches it to a failure, since the compact form needs the same treatment. Routing the failure through it at this one call keeps the report path unchanged and avoids formatting the reason by hand here.

The tile data row is built through PathRow. Its browse dialog should get a title too, "Choose the tile data file", passed via tr like the map, static index and statics rows in the shared file rows. The test should cover each of MapPath, StaidxPath and StaticsPath pointing either at a missing file or at one under map.mul. It should check that exactly one report is shown, that it contains the path and the text of std::system_category for ENOENT or ENOTDIR, and that no files appear in the folder. Separately, a test should check that the tile data browse title is "Choose the tile data file".